Raising to the power 3 costs a full general power call at every evaluation. In plotting loops that evaluate an expression at many points, that makes cubes far slower than squares, which are already a plain product. Cubes should be much cheaper. The result must stay bit for bit what the power gives today, with the same failures, because the evaluation loop and parse-time constant folding must keep agreeing. The evaluation loop would also like a direct one-argument square that gives exactly what the power of 2 gives now.

Power today rejects a negative base with a non-whole exponent and a zero base with a negative exponent. For an exponent of 2 it returns the checked product a * a, and for anything else it calls std::pow. An exponent of 3 therefore always pays for std::pow. A square helper is trivial: Checked(a * a, out) matches the b == 2 branch exactly.

For the cube, the obvious a * a * a in double is wrong. It rounds twice, so it can land one Double away from what pow returns, and folding and evaluation would then disagree with older results. Instead I compute the product in x87 long double. Per the comment's bound, that product lies within 2^-62 of the true cube. The low 11 bits of its 64-bit significand place the true cube among 2048 steps between two Doubles, to within 2 steps. If those bits are not within 64 steps of the halfway point, which the unsigned test (bits − 960) >= 128 checks, the true cube and pow (whose own error is a small fraction of the spacing) both round to the same Double as the product. So I convert the product and return. Otherwise I fall back to the general power.

The fast path needs several guards. The magnitude must lie in [2^-64, 2^64], so the cube can neither overflow nor become subnormal. Zero, infinities and NaN fail that test and go to the general power; NaN fails every comparison. A negative base is fine, because 3 is a whole exponent and the sign does not touch the significand bits I read with memcpy. The x87 control word must show 64-bit precision and round-to-nearest, (cw & 0x0F00) == 0x0300. Otherwise the 2^-62 bound does not hold. Off x86, or where LDBL_MANT_DIG is not 64, the fast path does not compile at all. An emulator may report 64 bits but compute in double, so I declare ExtendedProducts as a run-time flag. It reads false until static initialisation tests it.

ExtendedProducts still needs a definition and its initialisation test in a source file. Whatever emits the power instructions, probably the compiler and the evaluation loop, needs a look so that exponents 2 and 3 reach the square and cube helpers there and in folding. I mark the fallback noinline and cold so the loop keeps fewer live registers.

Tests should compare the cube with Power(a, 3) bit for bit over many random doubles of both signs. They should also cover bases whose cubes fall near halfway points, the range edges 2^-64 and 2^64, zero, subnormals, infinities and NaN. With the control word changed, the cube should still match through the fallback. The square should also match Power(a, 2) exactly.